termctl's help and usage text do not mention `collect`, even though `termctl collect …` works. The command list is also written out by hand in four places: the header comment, the usage message, the `--help` description and the check that rejects unknown commands. These copies already disagree, and the next command added will make that worse.

Running `termctl --host … collect` reports "unknown command 'collect'", which misleads the user. Instead it should say that `collect` must come first and takes no connection options.

`--help` and the usage message should list every command, with its arguments and a one-line summary.

Today the commands of termctl live in scattered string literals. The header comment spells out a usage grammar. `usage()` prints its own copy, which puts `--machine N` beside `--serial` and `--host` rather than under `--serial`. The parser's application description says "Commands: info, users, logs, set-time; sim-finger". The positional argument repeats the names with `|`. The validity check is a chain of five `!=` comparisons. None of them knows about `collect`, which `main` hands to `runCollect(app.arguments().mid(2))` before the parser even exists, probably when it is the first argument.

So a user reading `--help` cannot discover `collect`. A user who writes it after connection options falls through to the parser and is told the command is unknown, which is false.

I want one table to be the single source. Each entry carries a name, an arguments string, a summary, and a flag saying whether the command works on one terminal with the connection options. The flag matters because `collect` is different in kind: it comes first and parses its own options. Everything else is derived from the table. The `--help` description gets aligned "name summary" lines. The positional argument gets the names joined with " | ". `usage()` gets the one-terminal commands after the connection synopsis and an "or: termctl collect …" line for the others. The unknown-command check becomes a lookup.

I considered just adding `collect` to each existing literal. That fixes today's gap but keeps four copies that will drift again, so the table is the better choice. It also lets the header comment shrink to a pointer at the list and at `termctl --help`, instead of a fifth copy.

Some details need care. The summary lines use a left-aligned field as wide as the longest name, via a negative field width in `arg()`. Commands with no arguments, such as `info` and `set-time`, would leave a trailing space after "name args", so I trim that. The `collect` summary points at `termctl collect --help`, which I expect `runCollect` to answer; I should check that it does. In `usage()` I also correct the connection synopsis so `--machine` and `--baud` sit inside the `--serial` alternative, matching what the header comment already said.

When the lookup finds a command that is not one-terminal, `main` must not go on to connect. It should return a usage error explaining that '`collect`' comes first, takes no connection options, and is written as `termctl collect` followed by its arguments. That keeps the documented exit status of 1 for a usage error. The `sim-finger` checks and the rest of the dispatch stay keyed on the command string as before.

Tests should pin down a few things. `--help` names every command, including `collect`, each with its summary. The usage message after a bad command lists the one-terminal commands and the `collect` line. An unknown word still gives "unknown command" with exit status 1. `collect` placed after `--host`/`--port` gives the new message and exit status 1, and never attempts a connection.